When a command runs several passes over the same file, each pass reads it from the disk again. The Korvane run reads Mission.mis four times, even though nothing but the program can change it while the command runs. We want a file read through the scratch holder to be read from the disk once while folders are kept. It should be read again only after the program writes, deletes or renames that name, or after folders stop being kept. The passes would then share one copy of the bytes. This cuts down on disk reads and copies.

Today ScratchHolder::ReadFile returns a held scratch file's bytes if it has them, and otherwise calls target().ReadFile every time. TextFiles::OpenForReading first asks HeldBytes for a shared pointer. When that gives nullptr it makes its own fresh copy from host_.ReadFile. So every pass of a command that opens Mission.mis costs a disk read and a new string, which is why the run test counts four reads. Host::KeepFolders already tells us that nothing but the program changes the folders while they are kept, so those repeat reads are wasted.

I'll replace HeldBytes with a single Bytes(name) that always returns a shared pointer. It returns the held bytes if the name is held. Otherwise, while folders are kept, it returns bytes kept by the path target().Resolve gives for the name, reading and storing them on a miss. When folders are not kept it reads directly. ReadFile becomes *Bytes(name), and OpenForReading just calls Bytes inside its existing try. Keying by the resolved path, not by Key(name), makes "MISSION.MIS" and "Mission.mis" hit the same entry the way the other host would resolve them. I'd rather put this in the holder than in TextFiles, because the holder already sees every write, delete and rename, so it can invalidate exactly.

Every method that changes a name must forget that name's kept bytes first. That covers WriteFile, HoldScratch, DeleteFile, DropShadowed, both names in RenameFile and RenameOver, and each file PutOnDisk writes. KeepFolders nests, so I'll track a depth. When it drops to zero or below, I clamp it to zero, clear kept_reads_ and still pass the call on to the target. The kept map has to be mutable because Bytes is const. A read that fails is not kept, so it keeps failing. Forget can skip the Resolve call when nothing is kept.

The test pins down several things. A change made on disk behind the holder's back is not seen while folders are kept, including through a differently cased name, and two Bytes calls return the same pointer. Writing, holding over and renaming over each make the new bytes show. Deleting makes the read fail with "File not found", and after KeepFolders(false) every read goes back to the disk. The run test's count for Mission.mis drops to 2: one read for the summary scan and one for the runway scan after the question, which the later passes share.